The favourites bar can only be used with the mouse. Keyboard users cannot reach it with Tab, move between favourites, open a favourite's report or remove one. I want the bar to be a single stop in the window's tab order, skipped while it holds no favourites. Once it is reached, the arrow keys should move a visible mark between favourites and Enter or Space should open the marked one. The context-menu key should offer a menu that names the code it would remove. Clicks should keep working as they do now and should not take the focus.

Today the bar is a plain widget that holds one label per slot. Each label is aligned to the top centre, and the bar sets no focus policy of its own. A press on a slot goes through onSlotPressed. The left button emits favouriteChosen, and the right button removes the favourite at once by calling setSlot with an empty string. Nothing reacts to keys. Removal clears the slot but does not clear the highlight or emit pointerLeftFavourites, so a tip or highlight can probably linger over a slot that has just been hidden.

I could make each label focusable. That would give up to kSlots tab stops and force the window to reorder them as favourites come and go. I would rather keep the bar as one focus stop with an index, m_keyboardSlot, that the keys act on. moveKeyboardTo sets that index, gives the chosen label a Box frame and reuses the existing highlight, so keyboard and mouse look alike. Because the frame takes room, the labels have to centre their text both ways so the code is not pushed aside. The policy is TabFocus only, so a click still asks for a report without moving the focus. The policy starts as TabFocus so the window can place the bar in its tab order. setSlot then switches it to NoFocus whenever every code is empty, which keeps an empty bar out of the chain.

favouriteAfter searches from an index in one direction and stops at either end. Up and Left step back, Down and Right step forward, and nothing happens at the ends. The header comment calls this wrapping, but the code does not wrap, so I should fix one of the two. focusInEvent keeps the current favourite if it still holds a code and otherwise starts on the first. focusOutEvent keeps the mark when focus leaves for a popup or another window, because the removal menu itself takes focus. For any other reason it drops the mark, clears the highlight and emits pointerLeftFavourites.

Removal moves into removeFavourite so the mouse and the menu share it. Either way it clears the highlight and emits pointerLeftFavourites. If the keys were in the bar, the mark goes to the next favourite, then to the previous one, and if none is left the focus moves on with focusNextChild. contextMenuEvent ignores mouse requests, since the right button already removes. For keyboard requests it lazily builds a menu named favouriteMenu with one action, removeFavouriteAction, labelled "Retirer %1 des favoris". The menu pops up under the marked slot with that action active so Enter confirms it. The action re-checks m_keyboardSlot before removing. I also add a public holdsHighlight, true while the keys are in the bar or the pointer rests on a visible slot, so callers can tell when the highlight and tip should stay.

Other code has to follow. The header needs the new overrides, members and helpers. ReportPanel's tab chain has to include m_favouritesBar between the refresh button and the nearby button. Qt only raises the context-menu event for the Menu key, so the window probably needs a Shift+F10 shortcut that sends a keyboard context-menu event to the focused widget. Whoever currently decides when to hide the favourites tip still needs a look to see whether it should consult holdsHighlight.

Tests should check the following:
- Tab reaches a bar with favourites and frames the first one, while an empty bar is skipped.
- Arrows move the frame and stop at the ends.
- Enter and Space emit favouriteChosen with the marked code.
- A click leaves the focus where it was.
- A keyboard context request opens favouriteMenu with the right text, and a mouse request does not.
- Triggering the action removes the code and marks the neighbour, or passes the focus on after the last favourite.
- Focus leaving by Tab clears every frame, while a popup keeps the mark.